When a text column mostly repeats objects the builder has already seen, each row still goes through a general per-row path. That path rereads the object index's table, mask and seed, plus the builder's next-entry position, on every lookup, because each entry store may have changed them. On columns of repeated objects this shows up as avoidable per-row cost. I want these repeat runs handled faster, with results identical to the per-row path.

Today `ObjectIndex::find` computes the start slot through `place()` and then probes `slots_` with `mask_`, all read from members. When the builder calls it once per row and stores a `double` entry between calls, the compiler probably cannot prove the store leaves the index's vector or mask alone. So it reloads them for every row. I want a snapshot of the index that a caller can keep in locals across a run of lookups with no insert in between. I'll add a small nested `View` holding the slot pointer, mask and seed, and make `find` delegate to it so there is one probe loop. I could simply keep calling the member `find` and hope inlining hoists the loads, but the aliasing is exactly what blocks that.

`View` names `Slot` in its members, so `Slot` has to be declared before it, at the top of the class. It stays private; the nested class can still use it. `View`'s own probe repeats the hash-and-mask arithmetic of `place()`, with its copied seed and mask, and the two must stay identical.

A view goes stale as soon as `insert` can rebuild the table. The builder's run has to stop at the first miss and never insert while holding one. It also stops short of the row that ends the object cache's trial, so that row still goes through the per-row path. A test should check that `view().find` agrees with `find` for hits and misses, including after a rebuild. The column reader's output should match the per-row path across a trial boundary and across band edges.